The command-line handling keeps two namespace-scope tables of Qt's own option names as QStringList objects. These are built before main runs, which adds static-initialization work and allocations before the application starts. The names should become plain constant texts with nothing to construct at startup. Qt's own options must still be accepted, take a value where they do now, and stay hidden from help.

Today qt_options_with_value and qt_options are global QStringList objects in an anonymous namespace. Each one runs a constructor before main, allocating a list and a QString for every name. Nothing needs them as QStrings until command_line_answer registers them with the QCommandLineParser. Static objects like these also raise initialization-order worries, and they probably trip static-analysis warnings about globals with non-trivial constructors. I'll make both into arrays of const char *const. They hold only ASCII names, so they can be emitted as constant data. Converting each name with QString::fromLatin1 at the point of use is exact for these texts. I prefer this to a function-local static or QStringLiteral entries. A function-local static still builds a list on first use, and QStringLiteral in a global array would still be a QString object. A plain char array makes it plain that nothing is built.

Both loops in command_line_answer change from iterating QString to iterating const char *. Each option is still built the same way. Value options keep the "x" value name, and both kinds keep the HiddenFromHelp flag. The accepted names stay identical, so the behaviour must not change. A test should pin down that options such as -platform with a value, and -reverse without one, still parse with no error and do not appear in the help text.